When the glider record names a user polar whose coefficients cannot fly (for example A 2.71, B −1.50), reading that record says nothing. This holds both when the record is read at a start and when it is read late, after the file could not be read at first. The pilot should be told once, the same way the glider menu tells him. The active polar should stay what it was, and the record should keep the file's values.

The settings service reads the glider record either when it starts or later, once the file becomes readable. After that read it derives the polar that is flown. A user polar that `set::AbstractSettings::IsUserPolarUsable` rejects must not replace the polar in flight. The record itself should still hold the values from the file (user A 2.71, B −1.50), so nothing is silently rewritten. Today that refusal is probably invisible to the pilot. The glider menu tells him, but a read does not, so a record edited elsewhere can leave him on the old polar without knowing why.

I want `ServiceSettings` to remember that a read refused the user polar, and expose this as a flag that is cleared when taken, `TakePolarCannotFly`. The model can then raise its existing `nPolarCannotFly` notice once. I prefer this to re-checking the polar on every pass, because that would repeat the notice. Setting the flag only where the read happens covers both the start and the late path through the same point. The model-side test also needs a later pass that yields no notice.

The test loops over both paths. It stores the unusable polar and, for the late case, blocks `c_sGlider` with a fifo. For the late case, it checks that the flag is not raised before the record is read. Once the record is read, it checks the stored A and B, and that the polar's name and normalized B equal those taken before the read. Finally it checks that the flag is true once and then false.